Some view maps whose lines are dense with "..." and "*" (inputs found by fuzzing) make disambiguation take exponential time. The duplicate check that runs for every exclusion backtracks without limit. A hostile or careless client spec can therefore stall the server on map handling. Disambiguating such a map should finish in bounded time and still leave a usable map. A regression test built from the fuzzing input should guard this from now on.

Disambiguate walks the lines of a ViewMap and, for each exclusion, checks whether the line duplicates or is covered by another. On lines packed with "..." and "*", that check behaves like a backtracking wildcard matcher: every wildcard can absorb any number of characters, so the tries multiply with each one. I still need to look closely at the duplicate check in the disambiguation code to confirm where the blowup starts. Whatever I change there must keep the same answer on ordinary maps, because only the cost is wrong, not the results.

Alongside the fix I want a hostile test next to the existing hundred-thousand-component one. It reads the fuzzing input from a data file under ZT_TEST_DATA_DIR/map. Each pair of lines becomes one left and right mapping, inserted as IncludeMapping; a trailing odd line is ignored. The test times Disambiguate(&map, 8) and requires it to finish in under 10 seconds. That limit is generous on purpose, so slow or sanitized builds do not flake. The test also requires the map to keep at least one entry, so a "fix" that just throws lines away cannot pass. It asserts the file is non-empty first, so a missing data file fails loudly instead of passing trivially.